The window's designed layout (caption, client size, each control's place and caption, the tab order, and the preferred faces for the text box) is written out by hand in several places: the Qt window, the Windows window's control table and the tests for both. Nothing ties these copies together, so a change to one can silently leave the others wrong, and the tests would then check a stale copy. I want one description of the design that both windows are built from, and the Qt window's tests should check the window against that same description.

Today the Qt window keeps its own private tables: option captions and places, the text box and button places, the client size in twips and the designed caption. The Windows side has a separate table of control specs with wide-string captions in focus order. The Qt test file repeats all of it a third time. It hard-codes the title text, a 553 by 396 window size, eight rows of twip rectangles and captions, and a literal focus order of option 0, 2, 1, the text box, the button, then options 3 to 5. All three agree now only because someone copied carefully.

With the design moving into a shared header (ui::kControls with kind, option, caption and twip rectangle; ui::kDesignedCaption; ui::kClientWidthTwips and kClientHeightTwips; ui::kDispFontFaces), the Qt test should read from it and stop carrying its own numbers. The title check becomes the designed caption plus "   Ver 0.90". The window size check divides the design's client twips by 15. The Qt window now derives its pixel factor from ui::kTwipsPerInch / 96, which is 15.

For the layout test I will generate the data rows from ui::kControls, passing only the index. Each row is named by its caption, or "Disp" for the text box, which has none. The test needs the widget for a design entry, so I add a small WidgetOf helper. It switches on ControlKind and goes through the form's Radio(option), Disp() and Command1() accessors. It does not ask the window for its own mapping, which would make the test circular. The same helper gives the focus-order expectation: the design's order is declared to be creation order and so focus order, and the Windows table keeps that order too. I did consider keeping a hand-written list as an independent check. But the point is that the order lives in one place, and the Windows test still checks IDs worked out on its own. Any widget that is not a button must now be the Disp kind, so a mis-mapped kind shows up instead of skipping the caption check.

A row-name edge case: the Japanese captions go through qPrintable. They are distinct, so the rows stay unique. The ampersand unescaping in button text stays as it is.

The font test is the least mechanical part. It currently checks the family only when IPAGothic is installed, and then only that the resolved family is one of DispFontFamilies(). I want it to pin down the choice itself. Walk the design's faces in order and take the first that is installed and passes LinesUpCharts with a TypeWriter style hint, as the window probably does. Expect the text box font's family to be exactly that. Its resolved QFontInfo family must also be among the design's faces, so no substitute slips in. When none qualifies, expect the system fixed-pitch family. DispFont probably needs to read the shared face list for this to hold, and that still needs a look.

Elsewhere, the Qt window's WholePixels static_assert should iterate ui::kControls and the client size. The Windows layout header should build its ControlSpec array from the shared design plus ControlId. The Windows tests should likewise use the shared caption and places.